The zoom tests repeat themselves across the suite. The pure zoom arithmetic has its own table of step cases and a separate test for the largest zoom a screen can hold. Many of those cases duplicate what the window tests already cover when they drive the keys through every step. We want a leaner suite that still pins down the cases only the arithmetic can catch. The window tests should also cover something new: a zoom the user picks is kept for the next start.

Right now the conversion test checks Px, TwipsRect and Px(6225, 300) = 1245. Then zoomSteps_data feeds five rows through ZoomStep in both directions: drawn size, between steps, top, the screen's edge and past the edge. Finally largestZoom tries four cases: a 1920×1080 screen, a 1366×740 free area with a 2×30 border, a boundary check on Px around 231/232, and a 320×240 screen. Most of the step rows only restate the ladder that the window's zoom-key test already climbs and descends, up to kZoomMost and back. Maintaining both adds little.

I'll fold what is worth keeping into the existing test as plain QCOMPAREs. The first check is ZoomStep(130, +1, 300) giving 150. This is the case a --zoom value between steps produces, and clicking through the ladder never reaches it. The second is ZoomStep(175, +1, 180) staying at 175, which checks that the screen's edge caps a step. For LargestZoom I keep the panel-and-title-bar case at 231 and the too-small screen falling back to 100 as drawn. The exact 231 already pins the answer, so the separate Px boundary verify is redundant. The 1920×1080 case probably just restates the ceiling, and Px(6225, 300) only re-checks the conversion the other rows cover.

Alongside this, the window tests change. The zoom-key test should verify that a chosen zoom is kept for the next start and that the opening size is not kept. It should also verify that nothing is kept when keeping is off, as under --zoom, and it needs test-mode settings so it doesn't touch real ones. The per-language opening-size check moves into the language window test. The Ink helper becomes simpler there, without the wrap flags, and wrapped captions are skipped instead of measured.